Every request the proxy handles gets a history entry, and today that entry does real work when it is made: it escapes the method and builds the shown path with query values hidden. A busy proxy makes thousands of entries a second, while a view shows only a few dozen rows. Making an entry should only keep what the request's note already holds. The work of showing it should happen when a row is actually read, and the displayed method and path must stay exactly as they are now.

At present MakeEntry copies the note into a RequestEntry, but it also stores RequestLog::Escaped(note.method) in method and PathOf(note.method, note.target) in path. That means every request pays for escaping and for hiding query values, even though most entries are never displayed. The header lines are already worked out lazily through lines(), from the shared head and policy. I want the method and path to follow the same pattern. The entry will keep method and target exactly as received, and two const functions, path() and methodText(), will compute the shown forms from them on demand. Caching the results would bring back the per-entry cost, or it would need mutable state, so computing them on each read is the simpler choice. The cost is small for a few dozen visible rows.

The meaning of the method field changes, so every reader needs to switch over. The table model's Method and Path columns, the requests window title, and both the history tests and the browser tests have to call the functions. Other readers of the method or path fields probably exist and still need a look. The tests should pin a few things down. path() must still hide query values and must return an empty path for CONNECT, where the target is host and port. An entry with an empty method must still show "" from methodText().